Curves handed out by the dereverberation engine can change after the caller has them. A learned curve passed in from outside can later be overwritten by the learning, and any other holder of that buffer sees the change. A curve a reader got can also change when the learning reuses buffers. Readers and callers should get curves that stay fixed, and what is learned must stay the same.

Today readers share the published buffers instead of getting their own. getEarlyReflectionMagnitudes returns earlyReflectionMagnitudes by share under displayMutex. The learned curve works the same way. The learning swaps learnedCurve and spareCurve and writes the next curve into the buffer it published before. It reuses that buffer when no reader still holds it and writes a copy otherwise. setLearnedCurve stores the caller's Signal32 as it is, so the caller's buffer is published, then later becomes the spare and is written by the learning. Anyone else holding that buffer sees it change. Checking whether a reader still holds a buffer is fragile, and on the audio thread it can mean allocating a copy.

I will make readers copy the samples while they hold the lock, so getEarlyReflectionMagnitudes returns a deepCopy. The learned curve's reader probably needs the same treatment, and I still need to check it. Once the swap takes a buffer out of publication, no reader can touch it again, so the learning can simply write into it. There is one case to handle. If the try-lock failed and the spare is still published, it has to be copied before it is written. I still need to check that publishLearnedCurve does this. setLearnedCurve stores a deepCopy of the curve it is given. I will update the comment in publishLearnedCurve, the comment in learnEarlyReflections, the class notes and the test wording. The test should check that curves readers were given never change afterwards, that a curve passed to setLearnedCurve is never written by the learning, and that readers holding the lock do not change what is learned.